Several GUI test files each carry their own small helper that reads the main form's log memo and splits it into lines. One fixture class has it as a member named Log, and another test does the split inline. This copying is noise, and the copies drift in name and signature. The tests should read the log lines in one uniform way that is available to every fixture, without each file reaching into the log widget itself.

Right now the ViewInput fixture defines Log(), which takes app->MainForm->LogMemo's plain text and splits it on '\n'. The project-command, vertex-form and DXF tests each define a free LogLines(TMainForm&) that does the same. The polygon-pick test builds the split inline. Every one of these files includes QPlainTextEdit only for this purpose. The real problem is duplication: the knowledge of how the log is stored lives in each test file, not in one place. I'm giving EditorFixture a parameterless LogLines() that reads from the app's main form. That fits better than a free function taking TMainForm&, because every caller already passes main() and the fixture already owns app. I still need to check that EditorFixture's header includes QPlainTextEdit once the per-file includes are gone.

In this file I drop the Log() member and the QPlainTextEdit include. The right-click test switches to LogLines(), both where it records the line count before the press and where it compares after the popup closes. The assertion stays the same: a right-click that opens the popup writes nothing to the log, leaves PivotPickMode at -1 and triggers no prompts. Nothing about behaviour should move, so the existing tests are the check. They need to compile against the shared helper and pass unchanged.